On Windows, the VST3 host's idle tick pumps the thread's message queue itself, but the CLAP host's Idle does not. CLAP plugin windows and timers on the host thread may therefore stall or stop responding. Both plugin formats should service pending thread messages during idle.

Today the non-Apple branch of HostIdleRunLoop::Tick runs its own PeekMessageW / TranslateMessage / DispatchMessageW loop with PM_REMOVE. That is why the file pulls in windows.h. ClapHostedPlugin::Idle only fires the plugin's registered timer through mTimerSupport->on_timer. It never drains the message queue, so a CLAP editor on the same thread probably gets no paint or input messages unless something else pumps them.

I could copy the loop into the CLAP host, but then the same Win32 code would live in two places. I would rather move it into a shared DispatchThreadMessages helper and have both hosts call it. That also takes windows.h out of this file. The helper still needs a definition for each platform, probably a no-op off Windows, and the header declaring it has to be included here and in the CLAP source. On the CLAP side, dispatch runs before the timer callback, and it runs whether or not a timer is registered. A test should check that messages posted to the thread are drained by an Idle or Tick call from either host.